The storm-water calculator accepts inputs it should refuse and refuses inputs it should accept. Text in a number box that typing would never allow, such as a pasted or command-line "-100", "1e3", "+100" or " 100", is parsed and sized, giving negative areas, counts or slopes. A trapezoidal ditch starts with an empty side-slope box, so nothing computes until the user fills it. A rectangular ditch fails on a side-slope box the user cannot see. A formula used at a very small return period gives a negative intensity, and that intensity is sized.

Several smaller cases also need fixing. A half-typed city name can be calculated against the wrong formula list. Huge P or t values are converted to a table key without any range check. Some flow values can still reach the report as "inf". All of these should become clear input errors, or the calculation should simply not run.

Today `ReadInputValue` hands the box text straight to `ParseDecimal`. Whatever that accepts becomes a field, and the only checks are a nonzero test and, for [重现期P], a positive test plus the Chengdu and Guanghan P ≥ 1 rule. The key filter keeps a typed minus sign or exponent out of the box. A paste or the command line bypasses that filter, so "-100" turns into a negative catchment area. I want the reader to apply the same rule the filter applies. The rule belongs in shared input rules that the window's filter also includes, so that typing and reading cannot drift apart. Text that fails the rule goes down the same path as unreadable text: the same balloon, the same box, and no memo.

The ditch branch currently reads all three ditch boxes and only afterwards forces the slope to 0 for `RectDitch`. A hidden "0" therefore raises "[边坡系数]数值有误". I'll read the slope only for the trapezoid. I'll also give the box a starting text of "2.00" in the constructor, which matches what the sewer line's row dialog starts with. With that, the trapezoid computes as soon as it is selected: the model tests can assert that the slope reads 2, and the widget tests that the memo shows 边坡系数 = 2.

For the city, `MyCalcFuncMain` takes `cityBox.selectedText()`, and so does the Chengdu/Guanghan check. When the user is typing into the city box, the current index is below zero. That branch already runs `typeToSearch`, but nothing in it records whether the text actually names a city. I'll keep `SelectedCity` set only when `CityKeys.containsName` matches exactly, and refresh `SelectedProvince` from the province box at the same time. While either of them is empty, the calculation returns quietly. The formula list may still belong to the previous city, and the automatic choice would otherwise be skipped, so it is better to show nothing than to show a wrong result.

`LookupTabulatedIntensity` converts `trunc(P)` and `trunc(t)` to int. A value outside the int range makes that conversion undefined. I'll guard the conversion, and when a value is out of range no table row is found. The miss path currently calls `ChooseFormulaByCondition`, `BuildCurrentFormulaTexts` and `ComputeIntensity` one after another. It should go through `ChooseFormulaOrReportNone` instead, so that a city without a usable formula is reported rather than computed. A tabulated q also needs the positivity check.

In `ComputeIntensity`, the finite check covers only five values. It misses the unit flow, the m3/s total and the per-pipe flows. I'll collect these into a single `RequireReportable` call and also apply it to the per-pipe values after division. I'll also add `RequirePositiveIntensity`, because 1 + C·lg P goes negative when P is below about 0.05. The total flow must also be greater than 0, checked with `!(x > 0)` so that NaN is caught as well. Both checks run before the network-mode early return, which means the sewer line gets them too. The exact wording of the new positive-intensity message still needs a look wherever that helper is defined; the tests expect it to start with "出错：暴雨强度q = " and to contain "不大于0".

The tests should cover several things. Each refused text (negative values in seven boxes, the exponent form, a leading plus, a leading space) should produce its box's balloon and an empty memo. For Tianjin, P of 0.001 and 0.05809 should give exactly one intensity error and no flow in the memo, while P of 0.06 should be sized. The rectangular ditch with a hidden "0" should compute without a balloon. The trapezoid should compute from its start value alone. An overflow should end in the single out-of-range error.